The system test window only receives a progress count while the test runs. It has no way to show the result row of each k as soon as that k is done, so the user waits for the whole test, or sees nothing useful after pressing stop. Each finished k's row should reach the caller as it completes, in ascending k. Both test implementations should behave the same, and a stopped test should still yield the rows it finished.

At the moment, `SystemtestSteuerung` carries only the stop flag and the `fortschritt` callback. Both `abdeckungstest` and `abdeckungstestLiteral` fill `e.zeilen` and hand it back only at the end. I am adding an optional `zeileFertig` callback that is called right after each row is pushed. It reuses `e.zeilen.back()`, so nobody has to reassemble the counts. In `abdeckungstest` the push only happens `if (gezaehlt)`, so the call belongs inside that block. A stopped run that breaks out before the push then reports no row for the k it was working on, and I document that in the header.

Another option would be for the window to poll the result, but that doesn't fit the thread model: the callback runs on the test thread, just like `fortschritt`. `SystemtestZeile` is declared after the control struct, so a forward declaration is needed. Moving `TestAufruf` into its own header probably lets the window include it without pulling in the whole test.

The test runs through `BeideTests` and has to pin down three things. When stopped during k = 4, the reported rows must equal `zaehlung(e)`, meaning only k = 2 and 3. On the full second run, the new rows appended after those first two must equal `zaehlung(ganz)`. That also confirms ascending order and exactly one report per k.